In the property grid, a cell edit can be refused, for example when Delete empties it or the value is out of range. When the user then clicks another cell, the refusal should be told once and the edit should stay in its cell. A double click instead tells it again and tries to move on. A double click should stop where the refusal is told, as the grid's own warnings do.

Today the error handler logs each report. For TYPE_ERROR it puts up a box through the sink. For warnings and notices it only sets message text. It keeps no record of what it has shown, so a caller such as the view's StoreStyleRowCol cannot tell whether the store it just ran told the user anything. When the store fails with a reported refusal, the view never sets m_bWarningShown. The click that started the store therefore goes on, and the second press of a double click tries the cell again.

I'll have the handler count the error boxes it shows and expose that count as a read-only ErrorsShown(). The view takes the count before the store and after it. If the store failed and the count moved, it sets m_bWarningShown. To keep StoreStyleRowCol short, I'll move the current body into StoreCellStyle. I prefer counting over threading a flag through every report path, because any reporter is covered. Comparing counts rather than reading a boolean also means no reset is needed. Only TYPE_ERROR increments the count. Whether the box takes focus from the grid doesn't matter.

A test should cover click and double click, each with a Delete-emptied edit and with an out-of-range "999". It should check how many boxes are asked: one for a click, two for a double click, since test boxes don't steal the second press. It should also check that the current cell stays put, the edit text is unchanged, and nothing is saved. Fixture teardown needs a box hook, so that a failed test with an open refused edit doesn't hang waiting on an unanswered box.